Some lines in the video card test suite (TestVideoCard) don't match the project's automatic code formatting. A few run past the line-length limit. A few others are wrapped even though they would fit on one line. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and would trip any formatting check. I want the file to come out of the formatter unchanged, with every test, data row and assertion behaving exactly as it does now.

The file holds the TestVideoCard tests. These include data-driven cases such as answersTheChallengeTheCameraGives_data and wayOfReading_data, and camera tests such as unreachableCameraShowsTheLoaderUntilItAnswers, mjpegProbesAgainSevenSecondsAfterAnError and imageLoaderTurnsInTheMiddle. Their logic is fine. What is off is layout. The QVERIFY around camera.start with the "--port" option is one long line. So are the two codec-1 rows in wayOfReading_data, and the QVERIFY2 that checks drawn.height() sits between two bounds. All of them run past the limit. Going the other way, the QTRY_VERIFY at the end of wayOfReading is split across two lines although it fits on one.

The cause is probably hand edits made without running the formatter afterwards. Some lines grew past the limit. Others were wrapped by hand at a point the formatter would not pick. The MD5-sess row in answersTheChallengeTheCameraGives_data is an example. It was aligned so that the trailing "Digest" sits under the stream operator. The formatter prefers to break right after the row name and put the whole QStringList with its expected value on the continuation line.

I'll run the project's formatter over the file and keep what it produces, rather than re-wrapping lines by hand to my own taste. Hand wrapping would just produce the next round of drift. The goal is simply that a later formatter pass is a no-op. That means accepting the formatter's choices even where they look a little odd. One is breaking straight after the opening parenthesis of QVERIFY so that camera.start fits on the next line. Another is pulling QStringLiteral("127.0.0.66") onto its own line inside camera.start in the MJPEG probe test.

The edge cases are about meaning, not looks. Every change has to stay whitespace-only inside macro arguments and operator chains. QTest::newRow rows built with operator<< must keep the same order and count of values: row name, then the arguments, then the expected reader or auth scheme. Otherwise the data columns would shift. The QVERIFY and QTRY_VERIFY macros take a single expression, so breaking a line inside them is harmless. Still, I want to make sure no comma or parenthesis moves in a way that changes how the expression is grouped. The string literals, including the option lists such as "--mjpeg-frames", "2", "--mjpeg-interval", "50", must stay byte-for-byte identical.

Nothing else needs to change for this. No behaviour moves, so no production code or test helper has to follow. Other files in the project may have drifted the same way and may be getting the same treatment, but that is a separate look. Here I only bring this test file in line.

No new test is needed, since nothing observable changes. To confirm, I'll run the formatter again and check that the file comes back identical. Then I'll run the TestVideoCard suite and check it gives the same outcome as before, with the same row tags and the same pass or fail results. That makes sure no data row lost or gained a column value in the reflow.